The script runner can answer a cell-grid print preview and check its pages, but a script has no way to answer a QuickReport preview. When an application shows a report preview, a script cannot confirm which report came up or what its pages hold. I want scripts to accept a `report "Caption"` block, ended with `end`, in the same place a `preview` block can stand. Inside it, `pages = N` checks the page count and `page N text "..."` checks that the given text is printed on that page. This lets report output be covered by scripted tests without relying on a display or real fonts.

Right now `Expect` handles the answers `form`, `message`, `input` and `preview`. For `preview` it registers a callback with `windows_->ExpectPreview` that runs `PreviewChecks` against a `TCellDocument`. That function compares page counts and reads text at a given line and column. A QuickReport is a different kind of object, so none of this applies to it. The syntax side also needs changes: `report` has to be a known answer and a block word, and its body may only hold its own check shape, `pages = INT` or `page INT text TEXT`.

In `Expect`, I'll add a branch for `report` that registers through `ExpectReportPreview` and hands the `TQuickRep` to a new `ReportChecks`. First it compares the block's argument with the preview caption. The caption logic (the report title, or "Visualização" when the title is empty) now sits in `TQuickRep::PreviewCaption`, and the Qt dialog uses it too, so the script and the real window can't drift apart. Next I lay the report out with `Prepare` using `TEstimatedTextMetrics` instead of the Qt metrics, so the runner works without fonts. Placements depend on metrics, so checks by position would be brittle. That is why the check asks only whether any printable placement on the page has exactly the given text, and doesn't match by line and column the way the cell preview does. `PlacementsOf` supplies the placements for one page, and `std::any_of` does the test, which is why I need `<algorithm>`.

Edge cases: the `pages` check reuses `Same` against the page count, as the preview path presumably does. For `page N`, I parse N with `std::stoi` and fail before calling `PlacementsOf` if it is below 1 or above the count, so an out-of-range index never reaches the layout code. A text that is present but not printable must not count. The match is exact, not a substring match.

Tests should pin down these cases: a caption mismatch, including the untitled case checked against "Visualização"; a wrong page count; a page number out of range; text found on the right page; text that appears only on another page, which must fail; and, probably, text from a non-printable placement, which must also fail. The parser should reject preview-style line/column checks inside a `report` block.